The saved report workbook stores every cell as text. The limits in row six, the measured hardness values such as F11 and the report date in G3 all reach Excel as strings. Users cannot sum, chart or compare them without converting them first, and Excel marks them as numbers stored as text.

Numeric cells should be saved as real numbers that still display with one decimal, and the date as a real date shown as yyyy-mm-dd. Text such as "not used", "NG" and "Pass" stays text. The sheet must look exactly as it does now.

Today the fill code puts one-decimal text into each cell, for example "440.0", "439.9" or "470.2", and the writer saves that text as a string. When the test helper reads the file back, every value comes out quoted. B6 is "440.0", G3 is "2016-05-04" and F11 is "439.9". The in-memory sheet is fine, since ExpectCell sees the formatted text centred as intended. The problem is only in what the file stores: a cell knows its text, font, alignment and borders, and nothing about what kind of value it holds.

My plan is to give each cell one more member that says how to store it. An empty default means plain text. Otherwise the member carries a numeric value with a display format, or a date with its format. The fill code sets it where it already formats numbers and dates, and the writer emits a number or date cell with that format. I considered having the writer recognise text that looks like a number, but I'm rejecting that. It would guess wrong on labels, it would tie the file to whatever text formatting produced, and it would mix up the decimal-separator handling the writer already has to get right.

Rounding needs care. The second case uses an upper limit of 470.25 and displays "470.2". The stored value should be the rounded 470.2, so that what Excel computes with matches what the report shows and the limit judging the rows. Storing 440 with the format 0.0 still displays 440.0, and the read-back shows it as "440 [0.0]". When limits are not used, B6 and C6 keep the text "not used". The status column I11 keeps its "NG" and "Pass" strings. The date goes out as a date rendered with yyyy-mm-dd, which the read-back shows as "date:2016-05-04 [yyyy-mm-dd]". The read-back helper probably needs to learn these forms, and I still need to check that it does. The existing NumbersInTheFileIgnoreACommaDecimalLocale test reminds me that numeric values must also be written without the locale's comma.

Adding a member to the cell type still lets the brace-initialised cells in the writer tests compile, since a trailing member left out of an aggregate initialiser is value-initialised. They can each take a trailing {} to show they stay plain text with unchanged output. Other places that build cells in aggregate form probably need the same look.

In the row-six test, each case should state both the displayed text and the stored form of B6 and C6: the two numeric cases with their [0.0] format, including the rounded 470.2, and the unused case as quoted text. I11 stays a quoted string. The layout read-back test should expect G3 as a date and F11 as 439.9 [0.0], with the same fonts, colours, alignment and borders as before. That pins down that only the value type changes and the look does not.